Fit to Control Points gives every photo's GPS position the same consumer-grade uncertainty. It ignores EXIF standard deviations and RTK fixed flags, so centimetre-accurate drone positions are weighted like phone GPS. Each photo's prior should carry the precision its EXIF reports. Without that, good positions are wasted and the adjustment is weaker than it should be.

Right now `ControlPointAdjustment::run` sets every camera's `priorSigma` to `settings.gpsSigma` (2, 2, 5 by default). The datum check that turns off height priors compares the median height gap against three times `settings.gpsSigma.z()`. `ExifGps::Position` already carries `rtkFixed` and the per-axis sigmas, so I'll add a static `priorSigma(gps, settings)` to the header that tests can call directly. The fallback order: EXIF east and north sigmas when both are finite, RTK defaults when the fix is flagged, otherwise consumer GPS. When only horizontal sigmas are given, the height gets the larger of east and north scaled by gpsSigma's z/x ratio. An EXIF height sigma overrides that. RTK defaults go in `Settings` as `rtkSigma` (0.05, 0.05, 0.10), and `run` must validate them like the others.

Since sigmas now differ per camera, the datum test should work in units of each camera's own height sigma. I'll take the median of gap divided by sigma against 3, not a single metre threshold. A test should pin each fallback step: defaults give (2, 2, 5); RTK gives (0.05, 0.05, 0.1); horizontal-only gives a height of 0.05; and an explicit height wins.